The class hall window has no place for classroom settings or for the answer card. Teachers should be able to open a classroom settings window and an answer sheet from the hall, so the lesson can be configured and quizzed without leaving it.

The class hall window is already split by concern into several implementation files: lifecycle and layout, chat, media, the mic queue, members, and panels with dialogs. It keeps its popups as QPointer<QWidget> members, which the destructor deletes in a fixed order. Nothing holds classroom settings or the answer card yet. I add them in a new settings implementation file so the panels file doesn't grow further, and I update the header comment that lists the split.

The two widgets have different lifetimes. The settings form is a top-level window registered as a popup, so it probably has to be torn down along with the other popups. The answer sheet is a hidden child and dies with its parent. I use QPointer for both so a widget deleted elsewhere leaves a null pointer rather than a dangling one. I still need to check whether the destructor's ordered cleanup should include m_classSettingForm. A test should open both, close the hall, and confirm nothing is double-deleted.